Libhyphen dictionaries with non-standard rules break some words by rewriting letters around the break. Hungarian "asszonnyal" is written "asz-szony-nyal". Today the library reports only where such breaks fall, and hyphenate cuts the word as given, so the pieces come out spelt wrong. Callers need every break together with the spelling it implies. They also need a way to split a word in two at one of those breaks, and a way to ask whether a hyphenator can ever rewrite at all. Then hyphenate, cuts and wrapping should produce the correctly spelt halves. Words that are only cut must keep behaving exactly as before.

Today, when a hyphenator has a compound level, forEachBreak fills an original and a normalised buffer and asks levelBreaks for a byte per letter. It then calls breakAt for each set gap. Nothing comes back about which rule scored the gap, so a non-standard rule's replacement is lost. Everything downstream, including hyphenate, cutsOf and wrapAt, cuts the word's own text at the positions. levelBreaks can now also fill an optional span of LevelRewrite, one per gap. That gives me the rule's Rewrite, its start, and its length in letters.

I'll move the level branch into its own function, levelBreaksOf, and pass the rewrites span only when the level has a rewriting table. For each break I compute the rewritten range [start, end), with end clamped to n. I keep the break only if the range contains the position. I also follow libhyphen's own output: a break is dropped when it falls at or before the end of an earlier rewritten range, or when its range starts before the previous break. Without this, overlapping rewrites would produce text that makes no sense.

Case needs care. A Rewrite carries lower-case and capital forms. If every rewritten letter differs from its normalised form, I use the capital strings. If the first does but not all of them do, I use the lower-case before-text with its first letter taken from beforeCapitals. An empty range counts as small. Encoding to UTF-8 happens only when the caller asks for std::string.

I don't want to burden the ordinary callback path, so I'll dispatch with is_invocable. A callback taking (offset, const RewriteAt*) gets the rewrite, and a plain one taking (offset) still works. The existing breakAt lambda and all the pattern-based code go through the same emit function. On top of this I add the public breaks(), splitAt() and hyphenatorRewrites(), as the header declares them. breaks() fills position, start and end from the word's offsets, so UTF-8 words get bytes and UTF-32 words get code points.

For hyphenate, cutsOf and wrapAt, the fast paths should stay untouched. Each of them first computes plain break points. Only if there are some, and the hyphenator rewrites, does it switch to the richer path. That order matters because hyphenatorRewrites dereferences the word tables. Per the comment, a word with no breaks should not force the tables to be built. piecesOf stitches the text between breaks with each break's before and after strings. split clamps start and end around the position, so a hand-made Break with odd offsets cannot index past the word. wrapAt measures the rewritten head in code points before appending the hyphen, because a rewrite can make the head longer than the cut. Other callers, such as the word breaker, will need their own handling of rewriting breaks.

Tests should pin several things. Hungarian "asszonnyal" should give the pieces "asz", "szony", "nyal". splitAt at the first break should give ("asz", "szonnyal"), and the first break should have position 2, start 1, before "sz" and after empty. Capitalised and all-capital forms of such words should come out in matching case. UTF-8 and UTF-32 offsets should agree in letters. Overlapping rewrites should be dropped as libhyphen drops them. For an ordinary dictionary, every Break should have start == end == position with empty strings, and hyphenatorRewrites should be false.